Several statements in the bees fitting code and its tests run past the project's line-length limit, so a formatter check flags them and they are awkward to read. They should be wrapped to fit, with the program's behaviour and its screen and log output left exactly as they are.

The call to fatal inside result_vector_failure starts its message list on an overlong line. The evaluate_bees call at the end of sendbees is also one long line. I will break each one at an argument boundary and align the continuation under the opening bracket, which is probably what the formatter itself produces. The column header in write_header is instead broken after its equals sign with a continuation indent, and the one-line fit_log_text in the test helper gets its body on a line of its own.

I will not split any string literals. The progress text passed to evaluate_bees ends in a run of spaces, which probably pads over an earlier line written with a carriage return. Splitting or trimming that literal could quietly change the output. So every literal keeps its exact bytes, and only the whitespace between tokens moves. No test needs to change. The existing comparisons of fit log text against expected output should still pass unchanged, which shows the messages are untouched. A formatter check should then run clean on these files.